The desktop's "enable animations" setting is read from GSettings every time it is asked for, and it is asked for on every animation frame, which is wasteful. It should be read once, and switching animations off or on in the desktop while the app runs should still take effect from then on.

Right now `DesktopSettings::enableAnimations()` fetches `desktopInterface()` and calls `g_settings_get_boolean` on "enable-animations" on every call. It returns nullopt when the schema has no such key. The reduce-motion decision asks this on each animation frame, so each frame goes out to GSettings. The fix is to cache the value, but a plain cached read would go stale when the user flips the switch mid-session. So I keep the value in a function-local static optional. On first use a static lambda fills it once and connects to GSettings' "changed::enable-animations" signal, and the handler rewrites the cached value. When `hasAnimations` is false, nothing is connected and the optional stays empty, so callers still see nullopt.

There is a caveat. The change notification probably needs a running main loop to arrive, so a test should use `QTRY_VERIFY`. That test should set QUILLMERE_REDUCE_MOTION to "desktop", then flip org.gnome.desktop.interface enable-animations off and back on, and check that `Motion::reduceMotion()` follows each flip. It should skip when the schema or key isn't installed, and restore the setting afterwards.